The schedule command-line tool can set and unset backup days and times, but it cannot set whether a database's backup is followed by a test restore. That choice can only be made in the grid's "Test restore" column, which makes scripted setup incomplete. The tool needs a way to set it per database to always, weekly or never, in any letter case. It must store exactly what the grid stores and refuse bad input the same way the other commands do.

Today the tool handles list, status, set, unset, folder, refresh and help. For any other word it throws a UsageError, which main reports with the "orvakell-schedule: " prefix and exit code 64. Nothing reaches the row's Test_Restore field. The grid writes that field using the settings constants kTestRestoreAlways, kTestRestoreWeekly and kTestRestoreNever, so I map the user's word onto those same constants rather than writing my own strings. That way the CLI and the grid cannot drift apart. I lowercase the word first so "WEEKLY" works too. An unknown word, a missing argument (checked with Need) or an unknown database (which I expect Locate to reject) must all end as usage errors.

The write follows the usual edit, set, post sequence, with cancel if anything throws, so a failure leaves no half-edited row. I also check that the column exists, because an older settings file might lack it. The usage comment, the help text and the unknown-command message all need the new verb. The tests should cover these points. A fresh Accounting row reads as never. "verify Accounting WEEKLY" stores the weekly constant, and "always" then replaces it. Payroll stays untouched. "sometimes", a missing choice and "verify Nobody weekly" each return 64 with the prefixed message and leave the database file byte-for-byte unchanged.